Scrolling through a large text-file dataset, and starting edits on it, is slower than it needs to be. Every record read splits its whole line into field positions, even for records that are only read to position the cursor or kept as old values. Only records whose fields are actually read should pay that cost.

Today lineToRecord resets the buffer, copies the line, and then at once works out every field's span and the tail start. Records fetched only to position the dataset, or copied into m_oldValues by Edit, never touch a field, so that work is wasted. Edit also goes through the base class, which allocates a fresh buffer and calls GetRecord with gmCurrent, and that re-reads and re-splits the line. I plan to move span parsing into a const readSpans that runs at most once per buffer and is guarded by a mutable SpansRead flag. slotText calls it only when the field has not been written. Keeping readSpans const with mutable members lets the existing const readers use it.

I also plan to override InternalSetToRecord and the new InternalGetOldRecord hook. The base version of the hook re-reads the current record, but here the active buffer holds the record as its line has it, so copying that buffer is enough. I still need to check that InternalSetToRecord handles copied buffers whose spans are not yet read. I also need to check that recordToLine, and anything else that reads Spans or TailStart directly, calls readSpans first. Tests should confirm that old values after Edit match the pre-edit fields, and that reading fields from quoted and fixed-width lines gives the same results as before.